Tests in the manager pin exact log messages by spelling them out a second time in the test sources, like the unreadable-file error and the checkPlatform debug traces for CPU model and platforms. If someone rewords a message in the code, its test copy goes stale and the test breaks, or the texts drift apart unnoticed. Each pinned text should be defined once and shared by the logging code and its tests.

In Utils, ifFileContainInfo logs the literal "Failed to read filePath %s." when fopen fails. decidePlatform logs two debug traces tagged "checkPlatform": one with the CPU model name, one with the chosen hardware and OS platform. The tests type these lines out in full, including the formatted values, so the same wording lives in two places. I'm moving each format into one shared namespace of constants, manager::logtext. Utils will pass kUnreadableFile, kCpuModel and kPlatforms to SysLog::log in place of the literals, with the same arguments as today. I'm doing the same for the other manager files that log pinned texts: DisplayProbe, the backend worker, SharedDataLinks and the event channel.

I'm keeping these as printf formats rather than wrapping each message in a helper function. That leaves the SysLog::log call sites unchanged apart from the second argument. Tests can then rebuild the expected line by running the same constant through a formatted(...) helper. The "checkPlatform" tag stays an argument, not baked into the text, so the formats match what the code passes now. The tests for the unreadable file and DecidePlatformLog need to build their expectations from the constants, still checking the exact argument values, such as the missing path and the " Intel(R) Pentium(R) Silver N6000 @ 1.10GHz" model string with its leading space.